Each window and dialog class in the project binds its C++ object to the Win32 handle its own way. The map view window keeps its own WM_NCCREATE/GWLP_USERDATA code, the main window keeps its own DWLP_USER lookup, and the point edit dialog uses yet another helper. Handle members are named hwnd_, window and window_ in different places, and CP932 text conversion and map-coordinate formatting sit behind helpers that differ from module to module. I want one shared way to bind windows to objects and to convert text, with consistent names, so that lifetime handling and text conversion work the same way in every window.

The map window's WindowProc binds the object by hand. On WM_NCCREATE it takes the MapWindow pointer from CREATESTRUCTW::lpCreateParams, stores the handle in hwnd_, and writes the pointer into GWLP_USERDATA. Every other message reads it back with GetWindowLongPtrW. If no object is attached yet, the message goes to DefWindowProcW, and otherwise it goes to handle(). The main window does much the same with DWLP_USER, an extra fallback to a thread-local t_creating pointer, and its own reset on WM_NCDESTROY. The point edit dialog goes through a DialogOwner helper. So there are three copies of the same idea, and their lifetime rules differ slightly.

The other modules are moving to a shared window-object header. Dialogs use DialogObject, and the main window passes t_creating as an optional fallback. The map window is the plain-window case, so here I use the WindowObject counterpart with the same signature: the handle, the message, lParam, and a pointer to the member that receives the HWND. Given &MapWindow::window_, it can store the handle on creation itself, so the WM_NCCREATE code no longer lives in this file. I keep the early DefWindowProcW return for messages that arrive before the object is attached, because a window receives a few messages before WM_NCCREATE.

On lifetime, the main window now clears its handle after handling WM_NCDESTROY. I do the same in the map window: run handle() first, then set window_ to nullptr when the message is WM_NCDESTROY. WM_NCDESTROY is the last message a window receives, so this is the last point where the object can let go of the handle. OnDestroy already clears the handle, deletes the font and posts the quit message, and I leave that as it is. Whether WindowObject also removes the stored user-data pointer on teardown is something I still need to check in the helper. The old code never cleared GWLP_USERDATA.

The rename from hwnd_ to window_ touches every use in this file: viewport(), create(), refresh(), applyVisibility(), handle()'s default branch, OnPaint, OnLButtonDown, OnKeyDown's default branch, OnClose and OnDestroy. The public accessor is renamed to match, so the map server must call window() instead of hwnd() in its start log, in the failed-registration cleanup and in closeWindow(). I also need to update the header declarations, and probably check for any other callers of hwnd().

Text helpers change at the same time. The text_convert.h include becomes cp932_text.h, and WideFromCp932 becomes cp932ToWide for the class name, the font face and, in the server, the title. FormatMapCoord becomes formatMapCoord with an explicit MapCoordDialect::MapView argument. That implies the shared formatter serves more than one output style. I need to confirm that the MapView dialect gives exactly the same text CoordText produced before, because the coordinates appear in the status band and in call logs.

Tests should pin down a few things. Coordinate strings must stay identical for typical, zero, negative and boundary values. The window must get its object bound during creation so the first WM_CREATE-stage messages reach handle(). The handle must read null after the window is destroyed, so that refresh(), applyVisibility() and the server's closeWindow() are no-ops afterwards. Showing and hiding on creation must still follow model_.visible(), and closing must still invoke the close handler before DestroyWindow.